When a real-time main data set is positioned while a companion source such as MAG does not yet hold a complete record, that source never gets positioned. Later reads find its records once they are written, but they still return no pitch angles from it. The source should instead be positioned by the first read that finds a complete record in it, and from then on it should feed pitch angles like any other source. This matters for live feeds, where a companion's first record is often still being written when the main data set opens.

Today FillRecord returns early on a record's first call in three cases: the source status is not 1, ir_locate_ex fails, or the located entry is not positioned. A real-time source that held only a partial record when the main data set was positioned is left unpositioned, probably because positioning it then returned 0 and nothing retries. Every later record takes that early return, so the source stays silent for the rest of the read even after whole records land in the file.

I want to split that test. Status and locate failures still return at once. For an unpositioned source I try to position it lazily, but only for a real-time main data set, which I take to be the case when main->btime_sec is negative. I put the positioning in a helper, PositionRealTimeSource, next to the other companion functions. It positions the source over the main data set's range the way the main data set was and returns 1, returns 0 while there is still no complete record, or passes on a file_pos failure. After it runs I call ir_locate_ex again, because positioning may change the current table entry. If anything fails I return 1, as before, so a source that is still empty simply tries again on the next record. I do not want to block or poll inside a read, and non-real-time main data sets keep the old behaviour.

The test writes a partial first MAG record, opens and positions the main data set, then writes records 0 to 5 whole into the same file. The first read must come back with two pitch angles, the first matching the field (10.5, 50, 99.5) averaged across records 0 and 1, and pa_info status 1. Real-time polling is set short for the test and restored at the end.